The hidden layer names in the control-model tests are written as two adjacent string literals on one line ("\x01" and "BASE0"). That layout does not match what the project's formatter produces, so the files are not formatter-clean. Meanwhile, the rule for naming a layer parent relative to the current layer is being moved out of the control and onto the screen. The tests should be laid out the way the formatter leaves them, and they must keep asserting exactly the same names and layers.

The control's PR_PARENT getter currently works out the layer-relative name itself. When the parent is a layer, it reports "\x01BASE0" for the current layer and "\x01BASE1" otherwise. I'm moving that rule onto the screen list so FindObject and GetProp share one definition of the name an object is looked up by. These tests already cover the round trip. GetStr of PR_PARENT gives "\x01BASE0", then "\x01BASE1" after reparenting to "\x01". Writing the read value back leaves the layer unchanged. FindObject and FindControl also resolve the same spellings. None of those expectations change, so the test behaviour stays the same.

What does change is layout. The files are being run through the formatter, and it breaks these calls so that each adjacent literal sits on its own line, with the second argument on the next line. The one thing I must not do while tidying is merge the literals into a single "\x01BASE0". A hex escape in C++ is greedy, and B and A are hex digits, so the escape would take in the following characters instead of ending after 01. That would probably be rejected as out of range, or at best not mean the same bytes. The split is essential, and only where it sits on the page may change. The same reformatting applies to the screen-step test that checks Layer(0).Name and to the new lookup code on the screen list. The existing assertions are what keep the moved naming rule honest.